Cancelling or reactivating a sales document (ticket, cash sale or invoice) can fail with a database deadlock error when a till is selling the same products or to the same customer at that moment. Converting a ticket into a cash sale can collide with a till in the same way. The operator then gets an error and has to try again. These operations should work alongside busy tills without deadlocking. If the database still aborts one of them, it should recover without the operator seeing a failure. Refusals such as "already cancelled" must still reach the user unchanged.

Today `CancelDocument`, `ReactivateDocument` and `ConvertTicket` each open a `Transaction`, do their work and commit. The cancel and reactivate paths start by locking the document row through `lockDocument`. They then do the customer-related work: settled invoices, receipts and credit notes, which `claimCreditNotesAgain` brings back on reactivation. Only at the very end, when `restock` or `unstock` is set and `movesStock(doc)` holds for TK, VD or FA, do they call `moveStock`, which is the first time they touch the stock rows. A till's sale takes its locks in the opposite order: the stock rows in product order, then the customer, then the document number last. Two workstations taking overlapping locks in opposite orders is the classic recipe for a deadlock, and PostgreSQL resolves it by aborting one side.

The fix I want is a consistent lock order. It means taking the stock row locks of the document's products right after the document row and before any customer work. That matches the till, so the two wait on each other instead of crossing. I'll read the products with a `SELECT DISTINCT codigo FROM vendas` for the document. I'll then hand them to the shared `lockStock` helper, which the purchase and supplier-note code also use and which probably orders them by product. I do this only under the same condition that later moves stock, so a cancel without restock stays as light as it is now. Locking lazily inside `moveStock` would not help, because by then the customer work has already run in the wrong order.

`ConvertTicket` locks the ticket and then draws a new VD number. It locks neither stock nor customer, so the number is already the last lock it shares with a till and its order is fine. I'll only say so in a comment and not add locks it doesn't need.

Ordering removes the deadlocks I know of, but not every abort, such as serialization failures or deadlocks with paths I haven't reordered yet. So each public function becomes a thin wrapper that runs a static `...Once` body inside `db.transact`. That helper probably retries the whole body on a deadlock or serialization abort, which is why the body has to be self-contained and re-read everything on each attempt. `ConvertTicket` must capture the returned number from the lambda. The purchase save and cancel and the supplier notes get the same treatment with the same lock order, so the whole stock-writing side agrees.

Edge cases. `DocumentRefused` is thrown from inside the body when a document is already cancelled, not cancelled, a ticket already became a sale, or a receipt settles the invoice. `transact` must roll back and rethrow it once, not retry it, and I should check that it distinguishes these from database aborts. Since the body reruns, nothing outside the database may be mutated inside it. The `Once` functions take everything by parameter and return values only, which keeps that true. Locking also has to come after the `anulado` check. An invalid request is then refused without touching stock, and on a retry the check is redone against fresh data.

A test should run a cancel with restock on a VD or FA against a concurrent till sale of the same product to the same customer, and assert both finish without an error reaching the caller. It should also check that a refused cancel still surfaces the exact Portuguese message and leaves stock untouched. A cancel with `restock` false should not need to lock stock at all. `ConvertTicket` should still return the new VD number through the wrapper.